When the user picks a different text size while the profile sidebar is on screen, the sidebar does not adapt. Each profile card keeps its old height and the old layout of its name and date lines. At a larger size the name rises over the card's top border, and the two lines of the "add profile" row overlap. The cards, the add row and the rows' heights should all follow a live text-size change. Every line should keep its full height inside its card, lines should not overlap, and the dock miniature should still sit clear of the selected surface.

Right now the sidebar view calls updateRowHeights() once in its constructor. After that, row heights are probably recomputed only when the width changes. The profile cell view and the add row view lay out their name, date, title and detail labels in layoutParts(). That probably runs only when they are resized. A text size chosen through QZTextSizeCenter changes the labels' fonts but resizes none of these widgets, so nothing lays them out again. Each label keeps the height and position it got at the old size. Taller text then spills over the top border or onto the line below.

The design layer already offers QZUIDesign::onRestyle from CoreUI/Style/RestyleHook.h, which fires when the design tokens change. I'll hook into it in three places. The sidebar view swaps its one-off updateRowHeights() for an onRestyle registration, so the heights follow text size as well as width. I'm assuming onRestyle also runs the callback once at registration; that needs a look, because otherwise the first layout is lost. The cell view and the add row each register layoutParts(), because their own size may not change even when the sidebar's row heights do.

I could instead listen for font-change events on each label, or subscribe straight to the text size center. But onRestyle is the general hook that already carries every token change, and it avoids tying these views to one particular source of change.

The test builds an in-memory text size center and scopes a design to it. It shows the sidebar with one card and then switches to extraLarge while the sidebar is showing. For the card's name and date and the add row's title and detail, it checks four things: each label is at least its font's line height, it starts at or below the widget's top, it ends within the widget's height, and each first line ends at or above the second line's top. It also repeats the existing clearance check, so the dock miniature still sits at least the compact spacing above the selected surface's inner bottom after the card grows.